The open-and-close-tabs memory benchmark reports resident memory read from /proc/self/statm. That figure mixes in clean, shared library pages that the kernel can map in or drop at will, so it does not say much about whether closing 100 tabs gives back the memory the program allocated itself. I want the benchmark to keep the overall resident figures and also report, before opening and after closing, how much memory belongs privately to the process. That way a real leak can be told apart from page-cache noise.

Today residentMegabytes() opens /proc/self/statm, splits it on spaces and takes the second field as a page count. It multiplies that by a hard-coded 4096 and converts to megabytes. BM_OpenAndCloseTabs samples it before opening, with all tabs open, and after closing, then reports before_MB, open_MB, closed_MB and closed_vs_before. The trouble is that this resident count includes clean file-backed pages of shared libraries. Those come and go with what the kernel keeps mapped, so a closed_vs_before ratio can move for reasons that have nothing to do with our own allocations. The fixed page size is also an assumption.

I'll switch to /proc/self/smaps_rollup, which gives named fields in kB. One helper takes a field name, finds the line starting with that name plus a colon, takes the first token after it and divides by 1024. "Rss" keeps the existing counters comparable and no longer depends on page size. "Private_Dirty" measures what the process itself has written, which is the leak signal I care about. I'll sample it before opening and after closing, and report it as private_before_MB and private_closed_MB. I don't need it while the tabs are open.

As for edge cases, if the file can't be opened or the field is missing, the helper returns 0, as before. closed_vs_before still guards against a zero "before" value. Matching with a colon suffix keeps "Rss" from matching a longer field name. Each call rereads the file, which is fine at this scale. A check should confirm that both private counters come out nonzero on Linux, and that private_closed_MB ends up close to private_before_MB.